The code that reads and creates a profile's link secret and the code that reads and creates its report key do the same job twice. Each reads a hex key from the first line of a file, complains if the file exists but holds no key, and otherwise makes 32 random bytes and writes them once. The report key repeats this inline, so a fix to one path can easily miss the other. I want one shared way of doing this. Behaviour must stay the same, including each file's own error message and the handling of a file that another program creates at the same moment.

Today ExistingLinkSecret builds the link-secret path, decodes the first line with FromHex(FirstLine(path)), and throws FileError with a link-secret message when the result is empty but the file exists. LinkSecretOf calls it and, if nothing is there, calls InitSodium, fills 32 random bytes, writes them with CreateWhole, and then re-reads through ExistingLinkSecret. The re-read picks up whichever key won if another program created the file first. ReportKeyOf does exactly the same steps through a local lambda, with a different message. The only real differences are the path and the text of the complaint.

I plan to pull out two file-local helpers in an anonymous namespace. The first reads the key in a file and takes the complaint as a parameter. The second wraps it with the make-once step. The three public functions then become one-liners. I want the read-only helper kept separate rather than folded into the make-once one, because ExistingLinkSecret must still never create the file. It is probably used where a missing secret should just come back empty. The link-secret message is needed by both ExistingLinkSecret and LinkSecretOf, so I keep it as a single named constant. That way the two can't drift apart. The report-key message is used once, so it can stay inline. Passing the message as a const char* is enough, since these are literals and FileError already takes one here.

The edge cases are the same as before. A missing file gives an empty string from the reader and a fresh key from the maker. A file that exists but holds a blank or malformed line throws, with the message for that kind of file, both before and after any write. Losing the creation race still returns the other program's key, because the maker re-reads after CreateWhole. That only holds if CreateWhole refuses to overwrite an existing file, which I should confirm rather than assume. The public signatures don't change, so callers in other files need no edits, though the header is worth a glance.

Tests should pin down several things. LinkSecretOf and ReportKeyOf each create a 32-byte key on first call and return the same key on the next. ExistingLinkSecret returns empty for a missing file and doesn't create it. A garbage file throws FileError naming the path, with the right message for each kind. A file written in advance with a valid hex key is returned as is.